The table renderer assumes every count and index in the game state is in range. A card image index past the image table or negative, pile and table counts that are too large or negative, or a stray draw order can make it read outside its arrays. Out-of-range values should simply draw nothing, so a corrupt or unusual state cannot crash the game or paint garbage.

The drawing code probably trusts the game state directly. It looks up card images by the card's image index, loops up to TableCount and each side's PileCount, uses each sweep's DrawOrder, and reads the deck at DeckTop. Nothing there checks the values against the real array sizes or against zero, so one bad value reads memory outside the arrays. The fix is to check each value at the point where it is used. An image index below zero or at or above kCardImageEntries is skipped, and counts and the deck top are clamped to their real capacity, with negatives treated as empty. A sweep DrawOrder outside the valid range is ignored. I could instead validate the state once at the start of the frame, but checking at each use also guards the other paths that draw these items.

The test sets a card to kCardImageEntries + 40 at (5, 420) and another to -1 at (610, 420). It sets TableCount, Their.PileCount and DeckTop to 500, Our.PileCount to -4, and Our.Sweeps[0].DrawOrder to 9999. It then expects both pixels to stay 0, so nothing is drawn and nothing reads out of bounds.